The stroker class names its private members with a trailing underscore, for example radius_, borders_ and angleIn_. Other classes in the codebase use an "m" prefix, such as mResults and mShapes. Within a single rasterizer/renderer tree this mix makes the code harder to read and review. The stroker's data members should follow the prefix convention used elsewhere, with no change in behaviour. Matching leftovers elsewhere, such as the span-run storage pointer and the modifier items' "changed" flag, should be brought into line in the same pass.

Right now Stroker keeps its state in members like angleIn_, angleOut_, center_, lineLength_, firstPoint_, subpathOpen_, subpathAngle_, subpathStart_, subpathLineLength_, handleWideStrokes_, cap_, join_, savedJoin_, miterLimit_, radius_ and borders_. The public accessor border() returns borders_[side]. Neighbouring code already writes mResults, mShapes and mAmount, so this class is the odd one out.

I'll rename each member to its m-prefixed camel-case form: mAngleIn, mBorders, mHandleWideStrokes, and so on. Declared types and initial values stay exactly as they are: the 0x10000 miter limit, StrokeJoinRound for both join and savedJoin, StrokeCapButt, and firstPoint defaulting to true. The public border(int) signature stays too, so callers don't notice anything.

One collision needs care. There is a member function called subpathStart() and a member named subpathStart_. Renaming the member to mSubpathStart removes any chance of a clash, while simply dropping the underscore would not work.

Every use in the implementation file has to be updated: set, beginSubPath, subpathStart, lineTo, processCorner, insideCorner and the rest. The same applies to SpanRuns' store_, which becomes mStore in both header and source, and to the modifier items' changed flag, which becomes mChanged. The declaration of that flag lives in a base class I still need to check.

Since this is a pure rename, I don't need new tests. A full build plus the existing stroker, span-run and modifier tests should pass unchanged. I should also grep for any remaining trailing-underscore uses, and for friends or tests that reach into these members.